The customer records window ("已导照片数据管理") reads every matching order into its list at once, each time it opens and each time a filter or search changes. With thousands of orders this is slow. The list should instead read a page of orders at a time and bring in more as the user scrolls. Scrolled to the end, it must hold every order exactly once, in the same order as before, with running row numbers and the right status words. Saving, deleting and reopening a row that arrived on a later page must act on that row's order.

Today `fill` clears `lvstaff`, a `QTableWidget`, and runs one query: `select * from customerinfo where … order by cusinfoID`. It sets the row count to the query's `rowCount()` and then builds an item for every cell of every row before the window can respond. Nothing is deferred, so the cost of opening the window, switching the completed/open radio buttons, or typing a name or phone filter grows with the whole table.

I will keep the filter logic in `fill`, with its `where`, parameters and status words, and put the rows behind a model that the list view asks for more of as it scrolls. `QTableWidget` owns its items and cannot fetch lazily, so `lvstaff` becomes a `QTableView` over that model. `canFetchMore`/`fetchMore` is the mechanism the view already drives from scrolling, so I prefer it to hand-appending rows on scroll-bar signals. The page size needs a setter so tests can force many pages from a few orders. The window keeps its report look: whole-row single selection, no editing, and no vertical header. Rows get a fixed height so scrolling never measures them. I will widen the phone and date columns so a full phone number and a date-time fit, and derive the minimum width from the column widths. A read failure on a later page still has to reach `showDbFailure`, so the model reports it back to the dialog.

Several things could go wrong across page boundaries. The ids have gaps where orders were deleted, and design sets are interleaved with photo sets, so each page has to continue after the last `cusinfoID` it read. It must not skip or repeat an order, and the earlier `order by cusinfoID` has to hold across pages. The sequence number column has to keep counting past the first page instead of restarting at 1. Each fill uses its own pair of status words, since the first fill, the radio filters and the searches label states differently. After a save or delete, `refill` must start again from the first page. A reopen must take its `cusinfoID` from the row's data in the model, not from a widget item.

Other code has to follow. The `BlankClick` helper currently takes a `QTableWidget`; it only needs the viewport and `indexAt`, so it can take any `QAbstractItemView`. The dialog's uses of `FormParts::cell` and `selectedRow` have to become model lookups. The `Column` enum and the `Words` struct move next to the model, and the dialog refers to them so existing callers still compile.

The test helpers also change. `column()` reads through `lvstaff->model()` and covers only the rows read so far, and the headings come from `headerData`. Test code scrolls to the end by calling `scrollToBottom` and processing events until nothing more can be fetched. It stops after 500 tries and asserts nothing is left.

One test builds 40 orders of mixed state and name, with phone 139 on some. A design set sits between each pair of orders, and every seventh order is deleted. With a page of 3, it checks each fill step: the first fill, completed, open, a name search among open orders, and a phone search among completed ones. After each step only the first page is present; scrolled to the end, the list holds exactly the expected orders with numbers 1..n and one state word. No prompts should appear. A second test uses pages of 2 and 9 orders. It checks that 1008 is absent until the list is scrolled, then sits at row 7. Saving, deleting and reopening it must touch only its id, and a refill must read the list again from the start.